Painting the client markers reads every client marker from the source on each paint, even when the view covers only a small area. With thousands of clients, panning and zooming cost far more than they need to. A paint should read only the clients near the visible area, and still draw every one that is in view.

Today DrawClients asks the source for GetMarkerCount and then calls GetMarker on each index from zero to count. It throws away markers at the origin or outside IsInsideBox only after reading them. The contact and address-book paths in DrawSourceMarkers are getting per-source grids and a shared MarkersToRead helper. That helper updates the grid from the source and count, then returns the indexes under the visible box, or every index when it cannot narrow them. The client path should use the same helper with its own m_clientGrid so all three sources behave alike. A separate spatial structure just for clients would only duplicate it.

The per-marker checks stay in place. The grid only narrows which markers get read; it does not decide what gets drawn. The reserve call now uses the size of the index list. A test should pin down several things. After a first paint, a repeat paint reads only a small fraction of the markers. A marker in view is still drawn. A change of generation forces one full read, and after that reads are by cell again.